The upgrade action that moves an older product's registry tree and application-data folder to the current names can lose or misreport data on some failures. If listing an older key's subkeys or values stops early, the copy may be treated as finished and the older tree deleted. A status that Windows Installer reads as "skip the remaining actions" can end a failed step. A file where the current folder should go, a target folder too long to create, or an older folder that cannot be listed should each fail the move, report the real status, and leave the older data in place.

The UpgradeReg tests run a table of registry failures. Each case resets the simulator, arranges a fault, runs the action, and compares the log lines and the returned status. One assertion sits after the loop: the older HKCU policies key must still exist. Because the simulator is reset on every pass, that check only covers whichever case runs last. Today that is "policies copy fails", so the check holds by accident. Once I add cases after it, the check would be testing the wrong arrangement.

So I am giving each case a field for an older HKLM tree that must survive. I am also moving the policies check into the loop, guarded by that case's name. The three existing cases leave the field empty.

The first new registry case makes RegEnumKeyExW fail with ERROR_NOT_ENOUGH_MEMORY under an older key that has a subkey. A listing that stops early is not a complete copy. The expected result is the HKLM failure line with 8, status 8, and kLmOld still present.

The second case is subtler. A value exists, and the second RegEnumValueW call returns ERROR_NO_MORE_ITEMS, as if the value disappeared between its size query and its fetch. The copy must not read this as the normal end of the listing. The log should still carry 259, the real code, but the action must return 1603. The installer reads ERROR_NO_MORE_ITEMS as "skip the rest", and a failed migration must not end quietly that way. The folder path already gets a failureStatus mapping that turns ERROR_NO_MORE_ITEMS and ERROR_FUNCTION_NOT_CALLED into ERROR_INSTALL_FAILURE. The registry branch of UpgradeReg probably needs the same mapping on its return, and I still need to check that it gets it. The enumeration code in the tree copy also needs a look, so that a mid-walk end-of-items counts as a failure and the older tree is not deleted.

On the folder side, migrateFolder now treats ERROR_PATH_NOT_FOUND as "nothing to move" only while no older folder was found. My new case puts a file named MARROWDALE in the local folder, so the current path cannot be built. Here the older folder exists, so the status must surface as a failure and not be swallowed as success. Another case creates an older subfolder whose target path is 251 characters long. Its file below it still fits a path buffer, but CreateDirectoryW keeps room for an 8.3 name and cannot create the folder. checkTree now rejects a new target at or beyond MAX_PATH minus 12 before anything moves, so the expected status is ERROR_FILENAME_EXCED_RANGE. I build the name from current.size() so the test tracks the real prefix length. The last case denies FindFirstFileW on an older subfolder's listing and expects ERROR_ACCESS_DENIED.

In each folder case, the older folder's entries must remain, including the new subfolder names. That is what the test table's name promises, and it is the property that matters more than the status code. What the tests pin down, then, is this: the exact status the installer sees, the exact log lines, and that every failure path keeps the older tree or folder intact.